The configuration job tests have grown more than they earn. The export byte check runs twice, once against our own simulator and once against pymodbus, and both check the same signed and unsigned words. One long, looping test pins the size-difference question and the older-version warnings at great cost. The fixture carries helpers and a version parameter that only those tests use. The signed parameter is also the bare number 7. Cut this file back to what needs a real peer or process. Keep the pymodbus export, the stuck-value failure and the refused import without a backup. Name the signed parameter properly.

Right now the fixture builds the expected export text through ExpectedFile, which takes a version string (default "2.07") and an optional word function. The only caller that passes a different version is SizeQuestionDecidesWhetherAnOlderFileIsWritten, which writes a "2.05" file. That test then loops over two answers to OnSizeDiffers. Each pass clears state with Reset, checks the log lines and compares the backup with the drive as it was, and after the loop the test counts backups with Backups(). ExportFromTheSimulatorIsByteExact sets registers kSignedIndex and 8 to FFFF on our own simulator and compares the file. ExportFromPymodbusIsByteExact does the same comparison against pymodbus, where 7 and 8 are FFFF and every other register holds 1000 plus its address.

The simulator export test adds nothing the pymodbus one lacks. Both check that the signed index shows as -1 and that 8 stays 65535. Both compare the whole file byte for byte. The pymodbus one is stronger, because a peer we did not write cannot share our mistakes, and its 1000-plus-address values expose a wrong address. So I keep only the pymodbus test and move its explanatory comment above the test, where it says what makes the peer useful.

The size-question test checks the job's own decision logic: the size-code comparison, the stop answer, the version warning and the backup on every attempt. It does not need a real process. It is slow because it runs two full imports against the simulator and re-reads every register. Before I drop it, I have to confirm that the size question, the version warning and the backup are covered by a lighter test elsewhere. If they are not, I move those checks rather than lose them. With the test gone, Reset and Backups have no callers. The version parameter of ExpectedFile is always "2.07", so I fold it into the header literal and leave only the word function.

The two remaining callers that passed "2.07" explicitly, AValueTheDriveDoesNotKeepFailsTheImport and ImportDoesNotStartWithoutABackup, then pass the lambda directly. Their behaviour does not change: the same header, the same words, the same stuck register at kAccelTimeRegister and the same refusal when a file sits where the backup folder should be.

kSignedIndex is 7, with a comment saying it is made signed in the test's copy of the definitions. A bare 7 does not tell a reader which parameter it is. It also silently goes wrong if the indices shift. I take the value from NvParIndex.h as nv::par::kMaxCurrentTime and include that header. I have to check that this constant really equals the index the test definitions mark signed. If it does not, the pymodbus comparison will point to the wrong line. The literal 8 stays as it is, since the comment already singles it out as the unsigned twin.

What the remaining tests still pin down: the exported file equals the expected text exactly, including CRLF line endings and the header. The signed parameter renders FFFF as -1 while 8 renders 65535. An import fails when the drive does not keep a written value. An import does not start when no backup can be made, and the drive's registers stay as they were. The other test files are being tidied in the same spirit, but this file only needs to compile and keep these four checks.